Marks on runs that no longer exist in the store stick around. That happens when another process deletes a run, or when a run was already gone before one of our own deletes failed. Today only our own successful delete, or a failed delete, clears such marks. Any reload of the screen should drop marks for runs that are gone, so the marks, and whatever is built from them, match the store.

Right now unmark_gone_runs is documented as something that runs after a failed delete, which means that, besides unmark_run_at, a successful delete of ours is the only other path that unmarks a run. A run removed by another process keeps its mark until the user happens to delete something. The marks, and probably the baseline and the compared runs, then point at records that no longer exist. The root cause is that the general reload, reload_on_screen, which refresh_after_edit and probably the live refresh go through, never checks whether marked runs still exist. I would rather call unmark_gone_runs from inside that reload than scatter calls across each caller, so every reload gets it. It has to run before reload_compare_data so the compare view is rebuilt without the gone runs.

The call should run whatever step before it failed, and a failed lookup keeps its mark, as before. I will reword the comments on both functions to match. A test should delete a marked run outside the app, trigger a reload, and check that the mark and the compare data drop it while the other marks stay.